The popup icons and the "Help me" detour-link button picture are drawn at a fixed one-to-one pixel size. On high-DPI screens they look blurry because they are upscaled. They should be drawn at the screen's pixel density while keeping their logical sizes: 25 × 25 for the icons and 69 × 25 for the link. Callers that don't pass a density should keep today's behaviour.

Right now PopupIcon and DetourLinkPicture each build a plain QPixmap at a fixed size (25×25 and 69×25), fill it white and paint into it, so on a 2× screen Qt scales them up. The resources code already had a CorrectPicture that takes a pixelRatio and sets the device pixel ratio itself. That logic is being gathered into a shared drawn::Pixmap helper, which builds the pixmap from a logical size, a ratio and a fill colour. I want these pictures to use that helper too instead of repeating the ratio handling. Both functions take a pixelRatio argument that defaults to 1, so existing callers still get the old output.

With a ratio other than 1, the pixmap's physical size no longer equals its logical size. Anything that read pixmap.size() or rect() as the layout size would then be wrong. For that reason I give the link size a name, DetourLinkSize in the header, and use it for the text rectangle. The detour-link control also uses it for setIconSize and setFixedSize, and builds its icon through drawn::Icon from the screen ratio rather than the picture's size. The painter coordinates inside stay logical, so the drawing code itself is unchanged. A test should check that the logical size stays 25×25 and 69×25 at ratio 2, that the device pixel ratio is set, and that the physical size doubles.